The document code reaches straight into the label bar's data members. It reads the selected mark's id from m_selectedId and the selected mark's live position from m_dragPosition. The view does the same with the bar's image, its cue pointer and the viewer's cursor flag. That ties every caller to how the bar stores its selection state and makes the bar impossible to tighten. I want the document's mark editing to go through the bar's public queries instead: deleting, relabelling, moving and reselecting the selected mark. The behaviour must stay exactly as it is.

Today CVuruzeDoc's DeleteMarks, SetSelectedMarkLabel, MoveSelectedMark and ReselectMark all fetch the selected mark's identity by reading m_pictures.GetLabelBar().m_selectedId directly. MoveSelectedMark also reads m_dragPosition to get the offset it writes into the cue point. Those are internals of CLabelBar. The header comment already describes the selected mark as standing "at its live position until the document commits it", so the concept has a public meaning even where the field name leaks. The bar is being reshaped alongside this work. It now holds a const reference to the model instead of m_cues/m_labels pointers, and the view stops touching m_cues and m_image. The document is the remaining place that pokes at fields.

I am switching these reads to GetSelectedId() and GetSelectedPosition(). The view already calls GetSelectedPosition() for placing the label editor, so the document uses the same accessor rather than a second name for the same thing. I am not moving the lookup into the bar itself, for example a "find selected cue index" helper. The comment in DeleteMarks and MoveSelectedMark is explicit that the index may be stale during a save and that the id decides. The document therefore keeps doing FindCuePoint(id) against m_workWave.cue. It can also mutate that cue list, which the bar now only reads through a const model.

Edge cases stay as they are. Each path still checks HasSelection() first and returns false when FindCuePoint gives a negative index, or when FindLabel does and the new label is empty. The position is still cast to std::uint32_t for dwSampleOffset, exactly as before. GetSelectedPosition must return the same live value the drag field held, including after place() updates it. Otherwise MoveSelectedMark would commit a stale offset, so I should check that place() writes through to whatever the accessor reports.

Once these call sites are off the fields, the bar's members can probably become private; I still need to check any other code for direct member access. A test should drag or place a selected mark and confirm the committed cue offset equals the bar's live position. It should also set, clear and create a label on the selected mark by id, and check that ReselectMark clears the selection when the id no longer exists.